The desktop app cannot mirror an Android phone. On the real machine, detection always reports that no Android phone is present, and starting an Android capture only fails with "android: capture not available in this build". The app also keeps its own private copies of the phone description, the capture callbacks, the presence state and the disconnect and stop errors. The wanted outcome is that plugging in an Android phone is detected and mirrored through the existing Android accessory code. Unplugging still counts as a lost device that is retried, and stopping on the phone still suspends capture.

Today the app layer defines androidInfo, androidHooks, androidPresence and two fixed errors, ErrPhoneDisconnected and ErrPhoneStopped, and the GUI code matches capture results against those errors. runAndroidCapture turns a disconnect into screencapture::ErrDeviceLost and a stop into userStopped_. But machinePort's androidPresent returns an empty presence, and its runAndroid returns a plain error, so no real capture ever produces either error. The accessory package (aoa) is already used in machinePort for driver reports and provides the real pieces: aoa::Info, aoa::Hooks, aoa::Presence, aoa::Present, aoa::Run, and probably its own ErrDisconnected and ErrStopped.

I could keep the app types and write adapters that convert hooks and errors in both directions. That would mean two parallel definitions, and an error comparison that only works if every aoa error gets translated. Since errors are compared by identity with Is, the simplest correct route is to drop the app copies and use the aoa types and errors directly. DevicePort, makeHooks, androidDevice and the header declarations move to aoa::Hooks and aoa::Info. The machine port calls aoa::Present() and aoa::Run(*sink, hooks, *stop). The device-port header then includes the aoa headers instead of <functional>.

The scripted test port and the GUI tests need the same renames. The tests should still check two things. First, ending with aoa::ErrDisconnected leads to "reconnecting" and a 2000ms wait. Second, aoa::ErrStopped leads to idle with userStopped set and no reports. The hooks test now fills aoa::Info field by field, because its layout may differ from the old aggregate. An empty Name with padded Maker and Model must still show as "Google Pixel 7", "android 14".